When a word in a generated fill is replaced with another dictionary word, showing that fill again can bring back the wrong words in the wrong places. The stored copy of the fill keeps its words in the order the run produced them, and that order need not match the crossword's slot order. The replacement should change only that one word's stored entry and leave every other entry where it was. Replacement should also be refused outright for crosswords whose words do not come from the dictionary, and the state should then be left unchanged.

Today, once ReplaceSlotWord has looked up the new word, it rewrites the current fill's stored words by calling SaveFillWords with the live crossword, starting just before FirstWordOf(CurrentFill). That writes the words back in the crossword's slot order. The store keeps a fill's words in the order the run made them, and showing the fill again relies on that order. So whenever the run's order differs from slot order, the rewrite scrambles which stored entry belongs where. Nothing checks that the fill actually holds the slot either. The function also accepts any FillSource, including freeform.

I want to find the slot's own entry in the fill's stored words and patch only that entry's DictOrThemeRef and FromDict. A small helper can walk the words from FirstWordOf(n) to LastWordOf(n), stopping at StoredWordCount. It matches on the absolute Row and Col, on direction, and on NumLett. Direction is encoded by a negative Row or Col, so I read a down entry as Row < 1 or Col < 1 and compare that against !s.Dir. This keeps every other entry in place. It is better than reusing SaveFillWords, because that would require rebuilding the run order first. The lookup happens before anything is modified, and Check fails if the fill has no such entry. The write to the store comes only after LookUpSlotWord succeeds, so a throw still leaves the state unchanged. I also add a Check with UsesDictionary at the top. The header comment needs rewording to match.

The test fixture must stop assuming slot order. I'll save fill 1 from a copy of the crossword with slots 1 and 4 swapped, so the stored order differs from the live one. After a replacement and RestoreFill, slot 4 should carry COT at row 1, and slot 1 should still hold DYE at row 3. The failure test should check two more cases: a CurrentFill the store lacks, and a Freeform source with a valid fill. In both, the word and clue must stay untouched.